The test that checks text fields are cut only past their limit carries more scaffolding than it needs. The cases are rebuilt by a function on every call, and a tiny helper for "one over the limit" is used both to build expected log lines and inside the loop. The table is also spread one field per line, so the five cases are hard to scan. I want the cases as a fixed table that reads compactly, with each expected message written out plainly. The test must check exactly what it checks today.

Today `cuts()` builds a fresh `std::vector<Cut>` each time it is called. The one loop in `TextsAreCutOnlyPastTheirLimit` is its only caller. Each entry gives a name, a writer, a limit, a getter for the kept value, and the log lines expected after a value one over the limit. `over(limit)` returns `limit + 1` copies of 'b'. It builds the CustomerInfo and Destination messages, and the loop uses it again for the second write. The formatter puts each field on its own line, so five cases fill a long block.

None of this needs to run at test time. The entries are constants: string literals, function pointers, capture-less lambdas, and a few concatenated strings. I will make them a const array at namespace scope and have the loop iterate over it directly. The lambdas only read `kvt_image` when they are called, so building the array during static initialization touches nothing early. I will wrap the table in clang-format off/on markers. That lets each case sit on one or two lines, in the order name, writer, limit, getter, lines, without the formatter undoing it.

With `over` gone, the expected texts spell out their lengths: `std::string(41, 'b')` for CustomerInfo's limit of 40, and `std::string(51, 'b')` for Destination's limit of 50. EscapeChars already uses the literal "bbb" for its limit of 2. I could keep `over` for the loop alone. But a one-line helper with a single caller adds a name for the reader to look up, and `std::string(cut.limit + 1, 'b')` sits right beside the `std::string(cut.limit, 'a')` write above it. The risk is an off-by-one in the hand-written counts. Each must be exactly one more than its entry's limit, or the log check fails. I will compare each count against its limit once more. MailhostAddress keeps an empty line list, so it still checks only the kept value and that "truncat" is absent at the limit.

The same tidy-up suits the sibling test files. There, one-off structs become pairs with structured bindings. Guarded `if` blocks around single expectations become one `EXPECT_TRUE` on the combined condition. Repeated `EXPECT_FALSE(has(...))` checks fold into an optional list of absent texts on `expect_run`. Those are separate files, so this one only needs to stay consistent in spirit.

The test itself is the check. It should keep all five cases, the at-limit write that leaves the value whole and logs no "truncat", the over-limit write that keeps `limit` 'b's, and every expected log line. I will run it before and after and expect it to pass both times with the same five names in any failure output.